The headless test setup for views (a platform object configured through setters, plus a separate headless window class) is being replaced by plain desktop state that tests set directly. The view base class now takes a backend and a window description in its constructor. The host-driver test for the view contract still builds views the old way and no longer fits that constructor. It should move to the new setup and keep checking that every view gets the contract's calls in order, and that a view without a window is refused.

Today this test creates a HeadlessSaverPlatform and a HeadlessViewWindow(0, 64, 48), both from the null-platform header. It hands their addresses to LoggingView, which passes them on to the ScreenSaverView base. The base constructor now takes a const backend pointer and a const window pointer. So LoggingView's constructor has to change its parameter types and forward the same pair, and the test has to make a headless desktop, connect a backend to it, and supply a window. The other tests I'm migrating already follow this shape: the desktop is declared first and the backend is built from its address, so the desktop outlives the backend.

I'll keep the window default-constructed here instead of giving it a 64×48 size as the sheet test does. That is only fine if LoggingView never looks at the window's size, screen or surface. It seems to only log the contract calls, and the frames passed to driver.Add and driver.Resize still carry the sizes, but I should confirm that. The order of declarations matters too: the desktop must come before the backend, and both must outlive the inner scope where the HostDriver is destroyed. I'm making the window const, which works as long as the base only reads through the pointer.

The test itself should not change what it checks. Views 'a' and 'b' should log the same sequence of contract calls as before. Adding view 'c' with a null window should still return nullptr right away and leave nothing behind. If the log changes, that points to a behavior change in the base class, not a problem in this test.